The start outcome enum and its values are named in French (IssueDemarrage with Demarre, Echec, ArretPendantAttente and so on), while the rest of the start code is moving to English. Tests and callers should read the outcomes in English so the vocabulary is consistent and easier to follow.

Today StartUnit::click returns IssueDemarrage and takes a FinDemarrage callback. It reports Refuse, EnCours and ArretPendantAttente, and elsewhere Echec and Demarre. The French names sit beside English methods like confirm, fail and finish, so a reader has to switch languages mid-line. I am renaming the enum to StartOutcome with Started, Failed, StoppedDuringWait, Refused and Underway, and the callback type to StartDone. Along the way, portOuvertLE becomes lePortOpen, porteOuverte becomes gateOpen, and the runtexts helpers become startFailedText and startParamLine. This is a pure rename. Each value keeps its meaning, so nothing should behave differently.

Every test that compares against the enum has to follow. In this file that means the two lireAuBout checks on kLE3 + 1, one expecting Started and one expecting Failed. Other suites need the same edits, including the data-driven test that stores int(StartOutcome::...) in rows. The existing assertions are what confirm nothing drifted, so the fact that they compile and pass with the new names is the check.